The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, an include block is out of order, and long expressions and if/else chains are wrapped by hand in different ways. Please bring the files back to what the project's formatter produces without changing any behaviour, so a formatter check passes and future changes stay small.

This is a formatting pass over the whole tree, not a logic change. In the Windows console source, the MultiByteToWideChar and WriteConsoleW calls in WindowsConsole::write are longer than the configured limit. The trailing comments on kChinese and kAquaOnBrightWhite, and on the WindowsConsole members in the header, carry extra padding. The other files have the same kinds of drift: one-line if/else chains in parse_encoding, a hand-broken ternary in score_pair, a round-constant table packed to a narrower width than it needs, and stream and condition wraps in the shard writer and reader. I run the formatter over every file rather than fixing a few lines by hand, because a partial pass leaves the check failing and invites the next edit to reformat unrelated code.

The main thing to watch is the include order. Sorting puts windows.h after conio.h, fcntl.h and io.h. Those CRT headers probably don't depend on windows.h being included first, but I need to confirm the Windows build still compiles before relying on that. Every other edit only moves whitespace and line breaks, so tokens and semantics stay the same. The existing tests, including the GB18030 agreement test that is itself being reflowed, should pass unchanged. A formatter dry run in check mode should then report nothing to fix.